The main window cannot take in any files yet. The Add command is greyed out. Dropping files onto a job list does nothing. A list file named on the command line is ignored. When a second copy of the program starts, it cannot hand its files to the copy that is already running.

Users need all of these ways of adding files to work. Add should open the visible list's dialog. Dropped files and list files should be sorted into the lists of their kinds. Bulk adds should not flicker or leave lists half-updated, and the running window should come to the front when another start asks it to.

Right now the window constructor takes only a program folder and a parent, so command-line arguments never reach it. "Add" is in the loop that disables commands still to come, so the action is visible but dead. The window owns no readers for MPEG audio, WAV or WMA files and nothing that turns a path into a row. The job list views also refuse drops. Adding therefore has no entry point at all.

I want one shared set of readers and one row builder, owned by the main form and reached through accessors. The form builds the builder after settings load, because it needs m_lists, m_settings and the three readers. Keeping them as unique_ptr members lets the header forward-declare TMPEGAudio, TWAVfile, TWMAfile and RowBuilder rather than include them.

Every route in funnels into one of three entry points. AddExecute is the toolbar command. AddFromListFile takes a list file with one path per line and reports how many it added. Drops arrive as a filesDropped signal from JobListView and go to DropFiles, which adds the same way but silently. Hand-over from a second instance arrives through HandoverServer's signals. I connect those queued, so a request that lands while a message box is open waits instead of re-entering the add code. I queue the drop connection as well.

The command-line list file is not handled inside the constructor. I start a single-shot QTimer, Timer1, for 100 ms, and Timer1Timer adds arguments[1] only when more than one argument exists. This way the window is already shown before any prompts appear.

Bulk adds run through runBulkAdd. It mutes every list and suspends repainting, then restores them however the add ends. An error stops the add, is shown, and makes runBulkAdd return false. m_bulkAdding guards against nesting. writeBulkPanels then refreshes panels 1 and 3, using the bulk-add spelling on panel 3 except on the MP3 to WAV list.

In main, the form now gets app.arguments(). It listens for hand-over only if HandoverServer::listen succeeds, meaning no other instance is already serving.

Tests should cover several cases:
- a single argument adds nothing;
- a list file with mixed kinds lands in the right lists with the right count;
- a drop with no local files is ignored;
- an error partway through a bulk add still leaves every list unmuted and repainting;
- a queued hand-over request waits while a modal dialog is open.